The header of the file layer promises more than the writer delivers. It calls the writer atomic and says that a failure at any moment, a crash included, leaves either the old file or the new one. That holds only for the temporary-file-and-rename path. When the old file is written in place, a crash can leave it half new, half old, with the backup beside it. The File menu repeats the "atomic" promise. Both comments should state what is actually guaranteed, since users and maintainers rely on them when judging what a crash can cost.

The comment at the top of the file layer makes one strong claim about every write. It calls the writer "atomic", and it says a failure "at any moment (a full disk, a failed write, sync or close, a crash)" leaves either the old file or the new one. The same comment then describes two ways of writing. One is a temporary file that is synced and renamed over the old one. The other writes the old file in place after first copying it to a backup. The second way cannot keep that promise for a crash. The backup is put back only by the running process, so if the process dies half-way the file on disk is part new and part old. The backup survives, and InterruptedSaves and StartedWrite name it later. That is the only reason the old content is still whole somewhere.

I do not want to weaken the in-place path to make the claim true. It exists because renaming would lose something: a second hard link, an owner or group the saver cannot restore, an ACL or attribute that cannot be copied, or a folder the saver may not write. Refusing those writes would be worse for the user, and I cannot make an in-place overwrite atomic in any case. So the right fix is to state the guarantee per failure kind. A failure that the process sees (a full disk, a failed write, sync or close) leaves the old file as it was. A crash leaves the old content whole somewhere: as the old file on the rename path, in the backup on the in-place path. In both cases the file keeps its permissions and where its links lead. I call the writer "careful" rather than "atomic" and spell out the crash outcome for each path.

While rewriting this I also want the order of steps to read correctly. On the rename path the owner, group, mode, ACL and extended attributes are taken first and exactly, and the check that the name still holds a regular file comes just before the rename. The old text lumped these together under "before the rename". For the in-place path I add that the backup is a whole copy. I also add that if the name leads elsewhere by the end, for example because a FIFO was put in its place, the write fails. I need to confirm the code really does this before I document it.

The naming paragraph needs a correction too. A backup outside the file's folder, in the cache or temporary folder, cannot be told apart by a leading dot and NAME alone. It is led by a hash of the file's path instead. I will check that the code builds that name before stating it. The examples for 61 and 75 stay as they are.

Other comments that promise atomicity need the same correction. The File menu says a save "is atomic". It should instead say that a failed save leaves the file as it was, and point to the file layer for the details. Its other promises stay the same: the failure is reported, the document stays modified, and a save question answered Yes stops the command when nothing was saved. I should search the project for other uses of "atomic" about saving.

Since this is wording only, the tests should pin down the claims the new text makes. A failed write on either path leaves the old bytes, mode and owner. An in-place write interrupted after the backup is made leaves a backup that InterruptedSaves reports. A backup outside the folder carries the path-hash prefix. A FIFO swapped in under the name makes the write fail.